Two playback test suites each copy the demo content into their temporary program folder with their own near-identical code: packages into myfav/, lessons into a new movies/. They report failures differently. The test folder helper should do this setup once, and a failure should say which file could not be copied.

Today TestPlayerControls::init and TestRoadPlayback::init each read LUMETRA_RUN_DIR and list the *.jpeg files in myfav. They copy those files into the folder's myfav/, create movies/ with QDir::mkdir, and then copy every file from the run directory's movies into it. One suite wraps each QFile::copy in QVERIFY. The other goes through a copyFile helper. Either way the logic is duplicated, and a bare QVERIFY failure does not name the file. I want one method on ProgramFolder that returns bool, so both inits can wrap a single call in QVERIFY. It copies with a small lambda and emits a qWarning naming the source path when a copy fails.

QFile::copy refuses to overwrite, so I remove the target first to tolerate a file that already exists. mkdir failing, for example because movies/ already exists, still returns false, which matches the current QVERIFY. The kRunDir constant in the controls test becomes unused and goes away. The road test's copyFile and its own kRunDir probably become unused as well and need a look. Marking the method nodiscard keeps callers from ignoring the result. I still need to confirm that LUMETRA_RUN_DIR is defined where this helper is compiled.